The on-screen keyboard drawn over the app has only three rows of letters and a blank space bar. It has no delete key and no return key, so a screen with an editable text field does not look like the phone's keyboard. There is also no visible key to delete with or to finish editing. The keyboard should show a delete key marked with the usual left-pointing tag and cross. It should show a return key whose title follows the field's return key type. Both should be grey, like the phone's function keys. The drawn keys must sit exactly where taps on them are recognised.

Right now `drawKeyboard` works out its own geometry inline. It fills the frame light grey and lays out the rows "qwertyuiop", "asdfghjkl" and "zxcvbnm". The key width is `(f.width() - 6) / 10` and the height is 38. Each key is inset by half of a 6-point gap, and the rows start 8 points down, spaced `keyH + 12` apart. Under them it adds a white space bar that starts a quarter of the way across and is half the frame wide. Every key is white. Nothing draws a delete or return key, and the function takes no information about what the return key should say.

The deeper problem is that this geometry lives only in the drawing code. As text fields learn to handle input at a caret, with deletion, caret moves and tap-to-position, taps on the keyboard will probably need to find the key under the finger. If I add delete and return rectangles inline here, the same numbers have to be repeated wherever touches are matched to keys, and the two copies will drift apart. I would rather have one keyboard-model component describe every key, giving its frame, its kind (letter, space, delete, return) and its text. Then `drawKeyboard` just iterates `OnScreenKeyboard::keys(f)` and paints what it is given. The return key's label also comes from that side, through `returnKeyTitle`, so the wording stays in one place.

The drawing loop then becomes a per-kind decision. Delete and return get the grey fill (0.67, 0.70, 0.74) and everything else stays white, all with the same 5-point rounded rectangle. Letters keep the 20-point system font centred on the key. The return title uses 15 points so longer words fit, and the space bar draws no label. I write the switch over every kind with no default, so the compiler flags a new kind that is left unhandled. `drawKeyboard` gains a `ReturnKeyType` parameter. Its header declaration and every caller must pass the type of the field being edited, and those callers still need a look.

For the delete sign, a text glyph would depend on font coverage, so I stroke a path instead. It is a five-point tag whose tip is at the left edge, 11 points from centre, and whose body reaches 11 to the right and 8 up and down. Inside it sits a cross made of two 8-by-8 strokes. I use black, a 1.5-point line and round joins so the tip is not spiky. The helper saves and restores the cairo state so that the line settings and source colour do not leak into the next key's fill.

Some edge cases matter. The key frames are now whatever the model returns for `f`, so a narrow frame affects drawing and hit testing the same way. The space bar no longer has a separate hard-coded rectangle. The background fill and the outer save and restore stay as they are.

A test should check three things. Every key the model reports for a frame lies inside that frame. No two keys overlap. Each kind appears the expected number of times. A rendering check should show the function keys grey and the letters white. It should also show that the return title changes with the return key type. Finally, something should assert that the frames the drawing uses are the same ones used to resolve taps, since keeping those two in step is the reason for this reorganisation.